When the server drops our subscription or session, the real-time OPC UA client does not notice. A bad Publish answer is silently ignored and a status-change notification is skipped, so the client keeps publishing into nothing and stops delivering data with no sign of a fault. The requested subscription lifetime can also be shorter than a late Publish answer may take, so the server can end the subscription on its own. The client should recover by building the subscription again, ask for a lifetime that survives a late answer, and log which service failed and with what code.

Right now SendCreateSubscription passes m_nLifetimeCount to the server unchanged. OnDataChange returns as soon as the Publish service result is bad, whatever the code. In the notification loop, anything other than a DataChangeNotification is skipped. The failure paths in OnCreateMonitoredItemsResponse and StepSubscription just set m_nCycleState to Error. Only the CreateSubscription failure writes a line, and even that line is built locally. So when the server loses our subscription, the cycle stays in Operating and keeps sending Publish requests that all come back bad, and nothing ever rebuilds the subscription.

There are two causes, and I want to fix both. The first is the gap between a Publish answer and the next Publish it lets out. During that time the server holds none of our Publish requests, and the service time-out lets the gap be as long as m_nServiceTimeout plus our supervision margin. If the lifetime count times the publishing interval is shorter than that, the server may end the subscription legitimately. So I am adding RequestedLifetimeCount. It computes the intervals that fit into m_nServiceTimeout plus kOpcUaRtSupervisionMarginMs, rounding up and adding one, and asks for the larger of that and the setting. I do the arithmetic in 64 bits and clamp to 0xFFFFFFFF. When the publishing interval is 0, I return the setting, because dividing by it makes no sense. A configured value that is already large enough goes out untouched, so users who tuned it notice nothing.

The second cause is the missing reaction when the subscription really is gone. Not every bad Publish means that. A Publish that timed out, or one the server counts as one too many, is simply followed by the next one, and rebuilding in those cases would churn. So I am restricting it to the codes that say the subscription or session no longer exists: BadNoSubscription, BadSubscriptionIdInvalid, BadSessionIdInvalid and BadSessionClosed, which are 0x80790000, 0x80280000, 0x80250000 and 0x80260000. I am also reading StatusChangeNotification bodies, matched by their binary encoding id. A bad status there means the server ended the subscription, for example because its lifetime ran out. Both triggers only act when the cycle is Operating, so a late or stray answer cannot knock over a cycle that is already reconnecting or in the middle of setup.

For the error entry itself, I want every place that moves to Error to go through EnterError with a service name and a code. That way the log says what failed, and the lines of one drop name one code. In this file that means the CreateSubscription and CreateMonitoredItems failures and a Publish that could not be sent. For the send failure I am casting the MxResult to uint32_t, as the other call sites do. I am also rewriting StepSubscription so it returns early when a request is still outstanding, which keeps the result of SendPublish in hand for the line. The state machine, the namespace and data type reads, and the definitions reads need the same treatment, so the whole client reports errors one way. I am including the session header, probably for the margin constant.

A side effect needs care. Once dropped subscriptions lead to a reset, a server that keeps dropping us could be hit again immediately. So on CountReset the retry timer should start with m_nConnectRetry and the connect should wait for it.

Tests should cover these cases. A BadNoSubscription Publish answer, or a bad StatusChangeNotification, should lead to a new subscription. A BadTimeout or BadTooManyPublishRequests answer should not. A short lifetime combined with a long service time-out should produce the raised count in the CreateSubscription request. A zero interval and a large configured count should pass through unchanged. After a drop, the reconnect should come only after the retry interval. Each drop should produce lines naming one code.